The keystroke-to-frame benchmarks do not measure typing as a reader sees it. Today the caret is only made visible, so its line may sit at the top or bottom edge of the view and not where one reads. Nothing measures typing at the very end of the document either, where the last sheet goes blank below the text. We want the caret's line centred in the view while typing, and a new case that types at the end of the text with the view at the foot of the last sheet, as Ctrl+End leaves it. This matters because work is under way on repainting only what a keystroke changes, and these benchmarks should reflect how editing is really viewed.

The typeAndErase helper places the caret at a given offset, calls ensureCursorVisible, paints, and then times alternating key presses and Backspaces, each up to a painted frame. ensureCursorVisible only scrolls as far as it needs, so the caret's line can end up at an edge of the viewport. That makes the area around the edit, and so the cost of the frame, depend on where the scroll happened to stop. The layout is being changed to repaint only the changed lines of a block, plus the blank part of the sheet below the text when the last blocks change. The benchmark should cover both of those paths under realistic framing.

After ensureCursorVisible, I move the vertical scroll bar by the difference between the centre of cursorRect and half the viewport height, so the caret's line sits mid-view. The companion test does the same in its typeAt helper. When the caret is at or past textLength I set the bar to its maximum instead. Centring there would be clamped anyway, and Ctrl+End shows the foot of the last sheet, which is the blank region the new end-of-text repaint logic touches. Setting the bar before e.paint() keeps the first timed frame free of scroll cost.

I add BM_EditorKeystrokeAtEndToFrame. It calls typeAndErase at editorDocument().size() with Key_A and "a", using the same 2000 iterations and microsecond units as BM_EditorKeystrokeToFrame so the two compare directly. The existing middle-of-document benchmark keeps its arguments, but its numbers will move now that its framing is centred, so results from before this change are probably not comparable. I include QScrollBar.